The record pipeline currently owns the live table that the window shows. That means the table text, its trimming, the change report the window syncs from, the unsaved length, and the "data seen" flag that switches the activity picture. So one class mixes file and display processing with a piece of window state, and the window has to reach through the pipeline to append to or clear the table. I want the live table owned by the window, with the pipeline only producing file bytes, lines and value displays. The fuzzer must keep checking the table against the reference exactly as it does now.

Right now RecordPipeline keeps m_table alongside the line buffer and the record line. It exposes table(), appendToTable, clearTable, takeTableChange and unsavedLength, and it trims at kTrimAtChars (8192) down by kTrimChars (4096). BatchResult also carries dataSeen, set when a chunk found text in the table. Form1 calls pipeline().appendToTable, pipeline().clearTable, pipeline().table() and pipeline().takeTableChange() in appendToTerm, clearRecordDisplays, clearLateArrivals, syncTerm and Term_DblClick. It also reads result.dataSeen in ProcessReceived to show Image1. The table only feeds the window, yet its state sits inside the pipeline and travels through every batch result.

My plan is a separate window-side LiveTable. It has receive(bytes), which returns whether text was seen; text(); append; clear; takeChange(), which returns the same TableChange; setLanguage, because the table shows a decimal comma in German and French; and unsavedLength(). Form1 holds it as m_table. ProcessReceived hands the same chunk to m_table.receive after m_run.read, and that return value replaces result.dataSeen. TableChange moves out of the pipeline header with the table. BatchResult keeps fileBytes, lineCompleted and beeps. I keep the pipeline's constructor-free setLanguage for the file and the value boxes, and I reword its comment to say that.

Splitting the table off lets it diverge from the pipeline in one way that matters. The pipeline's line listener can return false and stop a batch right after a line's carriage return, and the fuzzer loops process() over the remaining bytes. The table is fed the whole chunk at once. That should still match the reference, because the reference is built per character and does not care how the stream is cut. The fuzzer is the thing that proves it. Backspace needs care too: in the table a leading backspace takes back a character, while the file only loses the backspace itself. That behaviour now has to live in LiveTable. The trim-at-8192 logic and the removed/removedShown/from bookkeeping move with it unchanged.

In the fuzzer I construct a LiveTable next to the pipeline and set its language. After each batch I call table.receive(batch) and check text(), its size limit, dataSeen, unsavedLength and takeChange() against the reference, where it used to check pipeline accessors. The window simulation keeps using the reported change to confirm that everything before `from` still equals what it shows. The comment at the top should say that both the pipeline and the window's table are under test, and it should list the unsaved length and dataSeen as table properties.

The pipeline unit tests lose their table assertions: decimal comma, backspace, line ends, notes header, and the batched comparison, including unsavedLength. The trim test goes entirely. I rename the backspace test because it now covers only the file. Those checks have to reappear in tests for LiveTable. They should pin down the decimal comma, a backspace taking back the previous character even as the first byte of a chunk and doing nothing on an empty table, the tab and CR/LF forms, trimming to 8192 − 4096 + 1 after one more character, dataSeen, and the change report. Whether a separate LiveTable test file already exists, I still need to check.

One thing to confirm is that nothing else reads result.dataSeen or pipeline().setUnsavedLength, since saving probably resets the unsaved length. Those callers would need to move to m_table as well.